Every row of a sync pass asks about its volumes again. It looks up the file system type for the local side and the drive side separately, and once more to learn whether the local volume keeps permissions. Each question reads the mount table, so long lists pay for it many times over. The drive's answers should be learned once per pass, and each row's local volume once per row, with the same time-step and permission results.

Today `timeStepOf` asks `fileSystemType` and `answersOverARoundTrip` for one path. `noteModeless` is a separate function that asks about the volume again to decide whether to call `setModeless` on the transfer. A file row calls `noteModeless` on local and then `timeStepOf` on both local and remote, so it asks about the local volume twice. A folder row does much the same, and it takes its time step before `makeFolder` has made the roots. I want a single question per volume that both notes a volume without permissions and returns its time step. `Syncronize` asks it once for the drive root and keeps the step in the drive state as `timeStep`, defaulting to a whole second. Each row asks it once for its local side and takes the larger of that step and the drive's. This assumes the drive root's step serves every remote path under it. The folder row now asks after its roots are made. Device 0 still skips `setModeless`.

While I am here, `linkOnDriveAbove` returns an optional path that both callers only test, so it becomes a bool named `reachedThroughDriveLink`. The comment above it still describes the path it used to return and needs a look.

A test should count calls to `fileSystemType`: one per row, plus one for the drive each pass. It should check that a volume without permissions still gets `setModeless`, and that a row's step is the coarser of its local step and the drive's.